The month and day views are slow on large calendars. For each day cell, they walk the calendar's whole occurrence list to find what stands on that day, so a 42-day month grid scans every occurrence 42 times. Finding a day's occurrences should cost about one lookup. The results must stay exactly as they are today: the same occurrences, in list order, for starts and for whole-day spans. They must also stay correct when the occurrence list is changed directly.

Today OrvCalendarDayItems loops over calendar->occurrences for every day it is asked about. For each occurrence it checks OrvSameDay on the start. For date-only events it also compares day numbers, so that a day strictly after the first day and before the end day counts, because the end of whole days is the day after the last one. That makes a grid cost cells times occurrences. I want the document itself to answer "what is on this day", backed by a map from day number to occurrences. The map is built lazily on first use, not inside RebuildOccurrences, so code that never asks does not pay for it. Timed events go only under their start day, so an evening running past midnight belongs to its start day, as before. Whole-day spans get an entry per covered day. I cap that at 366 days so a hostile or odd span cannot blow up the map.

The hard part is staleness. Clear and RebuildOccurrences can drop the index, but callers can also Add or Subtract on occurrences directly. Rather than hooking every caller, I give OrvList a change counter that Add and Subtract bump, and I reindex when it differs. The test pins several cases: the empty days on either side, the multi-day span, and the evening on its start day. It also adds an occurrence by hand and removes it, and the lookup must follow both changes.